Adding an entry to a day written by another program now splices the entry in after the day's text, keeping every byte before it. If the program is killed during such a splice, a half-written copy stays inside the day's package, along with the record that a splice was under way. The next start should clear both away and leave the day's text exactly as it was.

A day from elsewhere is no longer read in full and written anew. Its bytes are kept and the entry is spliced in after its text. As I understand it, the splice builds a copy beside TXT.rtf inside the package and only swaps it in at the end. A note naming the day is kept while this happens. A kill between those steps leaves the copy, probably truncated, and the note still on disk. Nothing at start removes them today, so they sit in the user's package. A later splice might also trip over the stale copy. I want start-up to read the note, delete the copy in each day it names, and then delete the note. I rely on the note rather than searching every package in the log folder for a leftover copy. The note already names the affected day, and searching would mean walking every day on each start.

The copy must never be taken as the day's text. It can be any prefix of what was being written. The day's own file has to stay untouched byte for byte. That is what the Program test pins down. A first StartedProgram puts a small day from elsewhere in place. It records a splice as begun, then writes a copy holding only the first 20 bytes of the day. After that program ends, a fresh start must leave neither the copy nor the note behind, and TXT.rtf must still read back exactly as the original bytes.